Every SET handled by the configuration write-back rewrites the whole config file, even when no key actually changes. This happens for event actions, which the file never holds, and for a value set to what it already is. Each such rewrite costs a flush and a rename for nothing. A SET that leaves every key as it stands should do no file work. A change made to the file by someone else must still be noticed and put right, and real changes must still be written.

Today writeConfiguration builds all 36 entries and always hands them to platform::writeProfileStrings, which reads the file, applies each entry and replaces the file. It also bumps writeCount up front. So a no-op SET costs a full rewrite. I want two layers of saving. First, writeProfileStrings itself skips replaceFile when the file exists and the merged content equals what was read, so a value already standing in the file is only read and compared. Second, writeConfiguration remembers the entries it last wrote successfully, together with the resolved profile path and platform::fileVersion of that path. If a new call has equal entries, the same path and an unchanged version, it returns true without even reading. That needs operator== on ProfileEntry. A mutex guards the cached state.

Edge cases: a failed write clears the cache (version 0, empty entries), so the next call goes to the file. A changed path, as in tests using a new directory, misses the cache. An outside edit changes the file version, so the file is compared again and the block's values go back. writeCount moves below the shortcut, so its header comment must say it counts calls that go to the file. The test should pin down all of this. The inode stays the same when the file already matches. A repeat call adds no write. A real change produces a new inode, and an external edit is restored.